Work on a pin-configuration project is easy to lose. No edit can be undone. The title never shows unsaved changes. Closing the window, starting a new project or opening another one discards edits without asking. Every Save asks for a file name again, and there is no Save As or Quit in the File menu.

Reading a table back from the controller is worse. It asks to overwrite and closes the current project before anything has arrived. The result then points at a temporary folder that is deleted.

Wanted:
- An Edit menu with Undo and Redo.
- A modified marker in the title.
- A save prompt before anything replaces or closes unsaved work.
- Save writes to the project's own file; Save As chooses a new one.
- A project read from the controller appears as new and unsaved.

Today the main window keeps the open project in a ProjectData value plus a pin scene, and nothing records how they change. on_actionSave_triggered refreshes every table in kSaveRefreshOrder and then always calls getSaveFileName, starting in applicationDirectory() + "/config". on_actionNew_triggered just shows the new-project dialog and resets the title. on_actionOpen_triggered goes straight to the file dialog. There is no closeEvent, so quitting drops edits silently.

The upload path also acts too early. The download tab gets saveProject and closeProject hooks, asks whether to overwrite before reading, saves, and tears the scene down. The decoded file is then opened through OpenConfigureEngineeringFile. openProjectFile sets projectFilePath to that file inside the upload directory and afterwards calls removeDirectoryTree on that very directory. The title therefore names a file that no longer exists.

For undo I will store whole-project snapshots rather than per-action commands. The project is a value type that can be compared with ==, and edits reach it from many places: pin clicks, table OK slots, chip-select refreshes. A QUndoStack of steps holding a before and after ProjectData covers all of them. The catch is that one pin choice triggers updataButtonActive, which then rewrites several tables. So I do not record on each signal. scheduleCheckpoint starts a single-shot zero-interval timer, and checkpoint pushes one step once the event is over, only when project differs from lastSnapshot.

Restoring needs a way to put pin texts back on the drawing without re-deriving them. I will add a restoreFunctions method on CPinScene for that. It skips fixed and power pins and treats empty text or "ClearPin" as a free pin. An open table must be relaunched so it shows the restored values rather than the undone ones.

The modified state is history not clean, or the project came from a controller. Title and setWindowModified follow it, using "[*]". maybeSave flushes a pending checkpoint first, then asks Save, Discard or Cancel. New, Open, close and an arriving upload all call it. Upload asking moves from the download tab into openUploadedProject, so the hooks for save and close go away. If the user cancels there, the current project stays, and the status bar tells them where the uploaded file is.

A project opened from the upload folder gets an empty path and the from-controller flag, so its first save asks for a file. askSavePath refuses a directory or any path inside the upload folder, and adds ".cpro" when the name has no suffix. Dialogs start in the project's folder, then the last one used, then Documents, then home. The last folder is also seeded from the reopened project.

Several operations must not become undo steps: building a new project, loading a file, the save-time refreshes, and restoring itself. recordingSuspended is a counter, not a bool, because openProjectFile calls SlotNewProject while already suspended. SlotNewProject now clears projectFilePath and resets history, so a new project never overwrites the previous project's file. openProjectFile sets the path afterwards.

Tests should pin down the following:
- Upload shows no box and makes no save or close call before the table arrives, and only "analyze" is called.
- Undo restores both pin texts and table data, and one pin change is a single step.
- Save writes to the existing path without a dialog and clears the modified mark.
- A controller-read project is modified and pathless.
- Saving into the upload folder is refused.